The combined-signal statistics now accumulate their mean with plain single-precision additions instead of widening each term to the x87 extended format. That should give the same floats, but no test compares the result against the extended-precision reference across a spread of inputs. We need coverage showing that the mean, power, noise power and SNR still match the reference bit for bit. The inputs should include short significands, wide exponent ranges, subnormals, values near overflow and special values such as zeros, infinities and NaN.

Today compute_combined_statistics sums the real and imaginary parts one addition at a time in float, and the sum is stored after every step. It used to widen both operands to long double before adding. My argument that the two forms agree is double rounding. The exact sum of two floats, rounded first to 64 bits and then to 24, gives the same float as rounding straight to 24, because 64 >= 2·24 + 2. The existing test CombinedMeanIsRoundedAfterEveryAddition checks one hand-picked case. It says nothing about subnormals, overflow to infinity, NaN propagation, or the power, noise power and SNR that follow from the mean.

So I want a randomized comparison against reference::compute_combined_statistics, which should keep the extended evaluation. I'll use the shared helpers random_float with ValueRange, and random_special, from the test-support header. I'll drive a fixed-seed mt19937_64 through four value ranges plus a special-value variant: 13-bit significands in a narrow exponent band, which gives many exact sums and rounding ties, then wide exponents, subnormal and huge. For each variant I'll try sample counts of 1, 2, 7 and 100. Using same_float rather than EXPECT_EQ is essential, because NaN must match NaN and the sign of zero matters. Huge values can sum to infinity, and I want that outcome to agree with the reference as well.

Every field of CombinedStatistics gets compared, not just the mean, because any drift in the mean would show up downstream. A SCOPED_TRACE built from std::to_string records the sample count and variant so a failure can be found again. That needs <string>, plus the extended_reference header for the reference namespace.